When a parts-list row is set to a material whose name the order files' code page cannot encode, the save is refused, which is correct. But if the row is then set back to an ordinary material, the save is still refused. The unwritable material's record stays in the order even though no row or block uses it. The user cannot save again until the order is reopened. The save should succeed once nothing refers to such a name.

Today SaveOrderFile calls RemoveDuplicateMaterials and then goes on to write the files. The refusal over code-page-incompatible material names looks at every record in Ord.Materialien, whether or not it is used. A row set to "Łódź 19" probably creates that record. Setting the row back to "Eiche 19" leaves the record behind. It holds no part and can have no plans, because the run refuses its name. Still, it blocks the whole order. Only the run's opening, which drops all unused records, clears it.

I'll add a small step right after RemoveDuplicateMaterials. It removes records that are both unwritable in systemCodePage(), checked with encodeCodePageChecked, and unused. "Unused" means no element's Plakb and no block's Material matches the name under SameTextTrim. I won't drop every unused record the way opening does. Writable unused records are harmless, and keeping them means save does no more than it has to. A used unwritable material must still trigger the refusal and the rename prompt, so the unused check is essential.

The existing command test should pin this down. After the row is set back, a save produces no message and no rename prompt, and the material count becomes 2. A later refusal over "Seite Ω" in Teilbez must still happen and leave the just-saved folder bytes untouched.